Screen-reader users cannot tell most of the main game window apart. Many of its controls have no accessible name and are announced as nothing, or only by their kind. This includes the frame shapes, the X/Y coordinate labels, the drag image, both play areas, the finished-face image, the cover over the face, the score and record panels, and the status frame. The hint panel's name also describes its role, not what it shows. Every control in the window should have a short, meaningful accessible name, so the game can be followed with assistive technology.

Right now `Form1` names only two things for accessibility: `Panel3D1` is called "ヒント" and `Panel3D2` is called "残り時間". Several helpers create controls and return them without a name: `makeShape` for the frame outlines, `buildPlayAreas` for each `Picture1` area with its `Image2` and `Picture2`, and the constructor for the two `Label1` coordinate labels and `DragA`. `ShapeControl`, `ImageControl` and `PictureBox` carry no text. The labels are built with empty text. So the accessible interface has nothing to report, and the name comes back empty. Only widgets such as `Command1` get a name for free, from their caption "完了".

I will set a fixed name right where each control is built. It would be tempting to copy the visible caption into the name, but the panels' captions are the changing content: messages, the time, scores, the record holder. Those captions are probably what comes through as the accessible description. So the name should say what the panel is ("メッセージ", "Heigh Score", "記録保持者", "Score"), and the caption stays as the value. I will leave a comment in `buildFrame` saying so. For the same reason I am renaming `Panel3D1` from "ヒント" to "メッセージ". `Frame1` becomes "状況".

Setting the name inside `makeShape` covers every outline at once with "枠". In `buildPlayAreas` the loop needs a choice per index: area 0 is "少女 A" and any other index is "少女 B". `Image2` and `Picture2` get the same name on both sides. The `Label1` pair sits above the visible area at y = -40, but it is still a child of the central widget, so it needs "X" and "Y" as well. `DragA` simply gets its own name, "DragA". Other controls that the loops create, such as the `Image1` and `Image3` parts and the panels built by `makePanel`, still need a look to confirm they end up named. If they don't, the test below will catch them.

The test should go through everything under `centralWidget()` with `findChildren<QWidget*>()`. It should ask `QAccessible::queryAccessibleInterface` for each one and require a non-empty `QAccessible::Name`. On failure it should print the widget's `objectName` so a gap is easy to trace. The test should also check that the list holds more than 30 controls, so it cannot pass vacuously. It should also confirm that `Command1` still reports "完了", because that name comes from its text and must not be overridden. That test file will need `QAccessible` and `QPushButton` includes.

I will add a few drag tests alongside. One releases a dragged part over `Frame1`: the part stays where it is, dragging stays on, and no override cursor is left behind. The other covers debug mode: it checks that the outline follows the pointer above the shown cover and disappears on release.